The whole-game play-through test is switched off in the suite. It finishes the boss and reaches the second game's first fight, but a chase can carry the driven player past his way points into the square. From there the way back round the fountain is blocked, and the lever's way point is never reached. The route needs mending so the test can run in the suite again. It should pull the lever reliably, find its way back from wherever a chase ends, and still check that the first gate's fighters were all killed before that gate opened.

The chase resets its clock whenever the target changes or comes nearer than kReach, which is 3 m. A blow only lands within kStrike, 2.4 m. An enemy standing behind the bar's counter can sit between those two distances indefinitely. The player keeps running at him and the clock keeps resetting, so the chase never gives up and the player drifts ever further from his route. I'll make only a blow's reach reset the clock (distance at most kStrike). kReach then has no remaining use and goes away.

The lever handling taps K as soon as the player is within the way point's reach. The key only works once the use prompt shows, and that needs the player both in the lever's trigger and facing it. So I'll handle the lever before the ordinary reach test, once the player is within 1.8 m. That keeps him inside the trigger, which reaches 2 m round the way point before it. If useInRange and usePromptShown are both set, he taps K. Otherwise he walks at the lever's transform ("lever_backstreet"), which turns him toward it. It fails with a printout of range, prompt and state if kStuckSeconds run out. It also fails outright if the level has no lever, because stepping blindly toward one that isn't there would only waste the run.

Stuck handling currently gives up every unreachable way point and counts it in stuckWayPoints. The test expects that count to be zero, so a chase that leaves the player on the wrong side of a railing sinks the run. A plain way point (reach at least 1 m) is often unnecessary once the next one is open from where he stands. So I'll let a plain one be passed by and count it separately in wayPointsPassedBy. Doors (reach under 1 m), the lever, and a second unreached way point in a row still count as stuck. The last of these needs a passedByLast flag in the game state, cleared whenever a way point is actually reached. That stops the route from silently skipping several points at once.

Two pieces of geometry block the way back. The first is the fountain, which I take as centred at (20, 0) with 6.5 m clearance. When the straight line to the goal passes within that clearance and the player is heading toward it, he follows the rim tangent on the side nearer the goal. He is pushed outward if he is closer than the clearance. This only applies to plain way points, as Steer already does, so doorways stay straight. The second is the bar, whose front wall is at z 20 with its door at x 18.5 to 21.5. If the goal lies in front of the wall and the player is inside between x 12 and 28, he first lines up on x 20 and then goes out through the door.

A chase can also finish a first-zone gate fighter just across the zone line. The test's check that each gate fighter died in zone 0 then fails for no real fault. I'll record every kill made while avenueGateOpened is still false. The script may open the gate on that very death, but the flag still holds what the last frame read, so the kill counts.

The test becomes enabled. It keeps asserting zero stuck way points, the gate and lever flags, and the zone visit order. It replaces the per-zone check with killedBeforeFirstGate. It should also print how many way points were passed by, so a route that leans on skipping shows up in the log.